A tiny image file, such as a blank PNG of a few kilobytes, can claim tens of millions of pixels. The decoders then spend seconds and hundreds of megabytes on a picture that should never be large. Callers need a way to limit picture size for one piece of work on the current thread. Pictures past that limit should be refused before anything is allocated, and the caller should be able to tell that a refusal happened.

Today dibImageBytes only checks that the row size and height are sane and that the total stays under kMaxDibBytes. That ceiling is generous, so a picture whose header claims a huge size passes and gets decoded. I want a scoped cap that dibImageBytes also consults, because every decoder goes through it before allocating. Adding per-decoder parameters would mean threading a limit through BMP, PNG, GIF, JPEG and TIFF separately. A thread_local stack of RAII caps keeps callers like the range-picture reader simple, and it leaves other threads unaffected. Nested caps must all hold: each cap that a picture exceeds records the refusal, and one that is not exceeded stays clean.

The test in this file pins that behaviour down. With an outer cap of 10000, a 100×100 picture passes and nothing is refused. Under an inner cap of 100, a 20×20 picture fails, and the inner cap reports the refusal while the outer one does not. Back under the outer cap alone, 101×100 fails and the outer cap notes it. Once both caps are destroyed, a 200×200 picture is allowed again, which shows the destructor restores the previous state.